The music tool's sources don't follow the conventions used in the rest of the tree. Headers carry a .hpp suffix and are included by bare file name. Constants use a k-prefixed CamelCase style, and enumerators are capitalised. The other tools use .h headers included by their full path from the repository root, with lower_snake_case constants and enumerators. Bring the XM writer and the files around it into line so the tool reads like its neighbours and can be included from anywhere without extra include paths. The written bytes must stay exactly the same.

The XM writer includes its own header as "xm_module.hpp", relying on the include path containing the tool's directory. The other tools include headers by their root-relative path, such as "tools/make_pictures/pictures.h". The module file also defines its three fixed sizes as kHeaderSize (276), kInstrumentHeaderSize (263) and kSampleHeaderSize (40). It compares the sample loop against Loop::None. Everything else in the file is byte writing, and none of that logic needs to change.

I'll switch the include to "tools/make_music/xm_module.h" and add a short comment at the top saying what the file writes. I'll rename the constants to lower_snake_case. The bare "header_size" would be ambiguous beside the instrument and sample sizes, so I'll call it module_header_size. The values must stay the same, because they are written into the file and also used to pad the instrument header: the writer fills zeros up to instrument_header_size minus what has already been written since start. The enumerator rename to Loop::none and Loop::forward has to happen in the header declaring Loop. Writing the loop type uses static_cast<unsigned>(s.loop) | 0x10, so the enumerators' numeric values must not move. Only their spelling changes. The guard that throws "sample loop outside its data" keeps the same condition.

Other files change along with this one. The synth source sets xm::Loop::forward, and its own constants lose the k prefix; kPeriod and kRelativeNote become period and tone_relative_note. The timeline header, the main program, the test and the picture tool that includes song and xm_module all need their includes updated to the .h paths. song's kPatternCount is referenced by the test, and song_pattern_count is the name I'd give it. Renaming the header files themselves probably also means the build description has to list the new names and stop adding the tool directory to the include path. I still need to check that.

The existing test is the right guard, and it should pass unchanged apart from the renames. It checks that serialize's output reads back as a consistent XM. It checks the linear frequency flag, at least 8 channels and a restart of 0, and that song_length equals the pattern count. It also checks that end_offset equals the file size, which catches any padding mistake from a mistyped size constant. If there is a stored checksum or golden file of the module, the output should match it byte for byte.